The locator check accepts any upper-case letters in the letter positions, so "ZZ99ZZ" passes even though it names no place on Earth. Locators should be refused unless the field letters are A–R and the subsquare letters are A–X. This matters because impossible locators would otherwise enter the log and the scoring.

Today CheckLocator checks only character classes. Positions 1, 2, 5 and 6 must be A–Z, and positions 3 and 4 must be 0–9. Because of that, "ZZ99ZZ" is accepted, and even a test counts it as valid. A Maidenhead locator has its field letters in A–R and its subsquare letters in A–X, so I am narrowing those ranges. The rest stays the same: exactly six characters, upper case only, and error set to 1 on the first failure. I am keeping the check in CheckLocator rather than adding separate range checks in callers, so the station dialog and the entry-field rules can reuse the same verdict.

The tests should pin down the corners. "RR99XX" and "AA00AA" pass. "ZZ99ZZ" fails, and so does a single overflowing letter at each position: "SN18GU", "JS18GU", "JN18YU" and "JN18GY". Lower case and punctuation must stay refused. The header comment and the station dialog test that used "ZZ99ZZ" as its passing example need to change too.